Right now the project kind (Zephra or the first kind) is a process-wide switch, separate from the network it describes. When a U panel is read back, it flips that global. Because of this, tests have to reset it in setup and teardown, and state can leak from one test or project into the next. The project kind should belong to the network itself, so each project carries its own kind and nothing has to be reset by hand.

Today the main-window add tests switch the project kind with the free function SetZephraMode, which lives with ZephraMode in model/ZephraMode.h. The panel read-back in PanelUpload::readSettings flips that same global when whether a panel's protocol is U differs from the current mode. Since the state outlives any one network, fixtures such as MainSensorModesTest set it to false in both their constructor and destructor, and NodeOk has to undo its loop at the end. I want the kind to be part of TNetwork instead. It would be read through ZephraProject and changed through ConvertProjectKind, so each opened or scratch project starts from its own stored kind.

The approach is to have every caller go through the network it already holds. That means window.GetNetwork() in the main-window tests, network() or network in the model tests, and m_network in PanelUpload, where m_pendingSecondType is also renamed to m_pendingZephraProject. With that done, the include and the manual resets can go. I still need to check that a freshly built or opened network defaults to the first kind, because tests that used to force false in SetUp now depend on that default. I also need to make sure nothing else still reads the old global. The tests should pin down that converting one window's network changes its palette and its loop listing, and that a U read-back converts that network.